Three test files each carry their own copy of the code that turns a SHA-256 digest into lowercase hex text, and two of them also hash a string in their own way. The copies can drift apart, and a fix to one will not reach the others. I want one shared test helper for hashing a string and for writing a digest as hex, used by the package-check, SHA-256 and manifest-line tests alike. While touching the package-check tests, the clean "nothing is wrong" case should sit in the same loop as the damage cases, so both are checked alike.

Today the package-check test file has a local HexOf that runs Sha256 Begin, Add and Finish over a string and then writes each byte as two characters from a "0123456789abcdef" table. The SHA-256 test file has its own Hex over a Sha256Digest and a HashOf that feeds the data in chunks of a given size. A third test builds a manifest line in ListedLine by hashing a file with HashFile and then running the same nibble loop inline. That is the same formatting code three times and the same string hashing twice, with small differences.

I am moving the string hashing and the hex writing into one small header shared by the tests. Hex takes a digest, and HashOf takes a string and, for the SHA-256 test's sake, probably a chunk size that defaults to hashing in one piece, since the package-check test only needs the single-argument form. I would rather keep the EXPECT_TRUE checks on Begin, Add and Finish inside the helper than have it return a bool and make each caller check it, so a hashing failure still shows up at the point of use. ListedLine keeps its own HashFile call, because it hashes a file and not a string, and uses only Hex. The SHA-256 test file still needs sha256.h for the hasher itself. The package-check file switches its include and the manifest-line file adds the new one beside sha256.h, and both drop the local copies.

In the package-check test, EveryCopyAsListedPasses and the damage loop build the same 200-entry manifest. I am folding the clean case into the loop as spoilt = -1, which writes no changed file and expects Check(200) to return 0 and differing to be empty. The other values, 0, 1, 63, 64, 150 and 199, still expect exactly one differing entry naming the spoilt file. The index into differing[0] must be guarded by spoilt >= 0, or the -1 round would read past an empty vector.

The loop should also check that missing stays empty in every round, which the damage rounds did not do before. That way a spoilt file is never reported as missing, and the clean round still covers what the removed test covered. The SHA-256 known-vector tests, run whole and in pieces, are what confirm that the shared helper gives the same text as the old copies.